From the stock view that the main window opens with "mnPartsClick", a clerk has no way to send pieces back to the supplier who delivered them. Today the only options are to adjust stock by hand and to record the money separately, which is easy to get wrong. A return should be started from the stock view on the selected part. It should offer the suppliers who delivered that part and show the last price paid to the chosen one. It should take the pieces out of stock and settle the money, either against what is owed or in cash. The stock view should then refresh.

When "mnPartsClick" runs, TsrMain builds a TsrDostParts in StockView mode and calls exec on it. That window shows parts in stock and can toggle to show everything through mnNal. It can also change prices. It has no return action. A domain function for returns, returnToSupplier, is being added alongside this. Its tests cover several cases: the list of suppliers who delivered the article, the last delivery price with its currency, and settling either against payments or into kasa. Refused cases write nothing. These are too many quantity, no supplier, and a serial not in stock. So the missing piece is the UI entry point.

I'd rather not have TsrDostParts construct the return dialog itself. Instead it exposes a returnToSupplier callback, and TsrMain fills it in when it builds the stock view. The callback creates a TfrmBackDlvr for the part id and calls exec only if the dialog reports that it is usable. That check probably covers a part that nobody delivered, where there is no supplier to offer. Injecting the callback keeps the stock window free of a hard dependency on the dialog. It also matches how TsrMain already owns session_ and scanner_ wiring. The window's mnBack action presumably calls the callback for the current row and reloads the grid afterwards.

For the dialog, a few things must be true. The supplier combo, cmbDost, should preselect the supplier that delivered the part. eLastPrice should show that supplier's last price, formatted to two decimals. eAmnt should be enabled for a part without serials. The cash register choice is made through cmbKasa, where index 1 presumably means paying into the till.

The window test should pin down the whole flow on both engines. It sets up one supplier, "Мобиленд ООД", and one sprDost delivery of 2 pieces of the display part at 10.0. The stock grid shows one row. The dialog opens prefilled with that supplier and "10.00". Returning both pieces into cash leaves the grid empty and the part's amnt at 0, and puts 20.0 in kasa. The domain test already covers the refusal paths and serials, so this test can stay on the happy path.